File-local helpers in the test sources are made private in two different ways. Some files wrap them in an anonymous namespace and others mark them `static`. The routing-search test also has a few spots that read loosely: a three-way switch that only picks a generator shape, braces around one-line branches, and an unexplained by-value copy of a link. I want one consistent convention for test-local helpers across the test files, with compact bodies, so readers and reviewers see the same shape everywhere. Test behaviour must stay exactly as it is.

In this routing test, the helpers `network_of`, `joining_link`, `score`, `literal_search`, `mesh` and `complete_graph` sit inside an anonymous namespace. So do the structs `L`, `Reference` and `AlwaysStop`. The simulation, prepared-request and ChaCha tests follow the same pattern. I want to drop the namespace wrapper and mark each free function `static`. The functions then keep internal linkage, and their declarations say directly that they are file-local, without pointing back to a brace many lines up. The function template `mesh` can take `static` too.

Removing the namespace has one real consequence. Types cannot be declared `static`, so `L`, `Reference`, `AlwaysStop` and the other file's `ReferenceRun` become external-linkage names. The constexpr strategy constants are unaffected, because namespace-scope constexpr variables are const and already have internal linkage. The struct names are different. If two test translation units linked into the same binary defined a class with the same name but a different layout, that would be an ODR problem. The registrar's shared `cases()` list suggests that everything ends up in one binary. Before settling on this I need to grep the other test sources for clashes on these struct names, and on any generator or helper classes in this file outside the hunks I am editing.

Inside the random generator, `next(int round)` switches on `round / static_cast<int>(palettes().size()) % 3` and returns `multigraph()`, `complete()` or `duel()`. Each case just returns a `Generated`, so a single chained conditional over a named `kind` says the same thing in two lines. It also keeps the fall-through exactly: anything that is neither 0 nor 1 goes to `duel()`, as the default did. That includes a negative remainder, which only a negative round could produce. I prefer this to keeping the switch with a comment, because the switch adds structure without adding information.

In the multigraph builder, `existing` is a reference into `g.network.links()`, and `twin` is taken by value with `const auto`. That copy matters. Adding a link can reallocate the list, which would leave a reference dangling while `add` reads `twin.to` and `twin.from`. Someone tidying the code could easily turn it into `const auto&`, so I will note right there why it is a copy. The `else` branch around `link(g, a, a)` is a single call and can drop its braces.

Other test files need the same treatment so the convention holds. The simulation-reference, prepared-request and ChaCha vector tests get `static` on their helpers and lose the namespace. The harness header's `Registrar` can collapse to one line. In the prepared-request check, the two separate loss-state comparisons can fold into one `CHECK_FOR`. It still requires both the run's and the thread generator's state to match the timeline's, though a failure message then no longer tells which one diverged. That check is worth reading again before finalising.

No new test is called for, because nothing under test changes. The existing suite should build and produce the same case list and results. The generated networks, seeds and rounds are untouched, so every randomised comparison should see identical inputs. A build with missing-declaration warnings enabled would also confirm that no helper lost its internal linkage during the edit.